The conversion run promises never to follow links in the target tree, but that only holds for folders today. If the output name for a converted file already exists in the target as a symbolic link, for example out/a.txt pointing at a file outside the target folder, the run probably writes the converted content through the link and overwrites the outside file. Instead, the link itself should be replaced by a regular output file, the linked file should stay untouched, and the conversion should count as a normal success.

The existing test LinksInTheTargetTreeAreNeverFollowed covers only a folder link: out/linked points at ../outside, the run reports kFolderError with in_target set, and nothing lands under outside. File names are not covered. My guess is that the writer opens the final output path directly, and an ordinary open-for-write resolves a symlink there and truncates whatever the link points to. I still need to check the write path in the conversion code to confirm this.

Here the output should replace the link, not be refused with an error. That fits how an existing output file is treated, which is probably to overwrite it, and the test expects a clean Summary(4, 0) with only the one folder failure. Replacing works by writing the content to a temporary file in the same folder and renaming it onto the final name. A rename swaps the directory entry, so the link is replaced and its target is never touched. Opening with O_NOFOLLOW and then failing would report an error instead of converting. Unlinking first and then creating leaves a window in which another link could appear. A dangling link and a link that points at a folder are edge cases to check, and both should end with the link replaced by a regular file.

In the test I add in/a.doc and outside/victim.txt, and I put the link out/a.txt → ../outside/victim.txt in the target. The test should check four things. Outside still contains only victim.txt, with the content "victim". out/a.txt is no longer a symlink and reads "a". The summary counts four conversions. The existing expectations for the swapped folder also stay in place.